In the detector editor (CMldrDlg), a user can blank the identifiers of two inputs on one module and then leave: either with "&Beenden" or by clicking another module's row, answering "&Ja" when asked whether to store. This must be refused with a single message box that names both emptied identifiers. The editor must stay open on the same module with the edits intact, and nothing must reach MelderEA. Today no test holds this for either way of leaving, so a regression that shows several boxes, drops the edits or stores a half could slip through.

The existing suite in this file already checks that storing refuses and stores nothing half. What it does not pin down is what happens when the refusal comes at the moment of leaving the module. Leaving can come from the close button or from moving focus to another module's row in m_mldrGrid, and in both cases the save question is answered with IDOK. With two emptied identifiers, I want exactly one box listing both, not one box per identifier. After it, the dialog must still be visible and m_mldrGrid's focus row must still be the module. Whether the current leaving path already does all of this needs a look. The test is the place to fix the expectation either way.

I make the test a value-parameterized fixture on a bool instead of two copies, because the setup and the checks are identical and only the trigger differs. The instance names "other_row" and "close" keep failures readable. The setup uses two modules, "0000011" and "0000012", each with three inputs. I look up the row of "0000011" by its COL_SNR text rather than assuming row 1, and the "other row" is whichever of rows 1 and 2 it is not. Before clicking that row I give m_mldrGrid focus, so the click is a real row change. I blank E1 and E3, which are not adjacent, so the message has to collect non-neighbouring entries, not just the first failure.

The message-box answerer is primed with four IDOK answers, more than should ever be needed, so extra boxes do not hang the modal loop. The assertion that the box count is exactly one then exposes them. I check that the last box's text contains both "0000011.E1" and "0000011.E3". I record visibility and the focus row inside the modal callback, because afterwards the dialog is gone. If the dialog is still open, I answer the next save question with IDCANCEL and press exit, so the run ends cleanly instead of blocking.

Finally, I snapshot MelderEAID and Bez from MelderEA before the dialog opens and compare after it closes, so a refusal that still wrote part of the edits fails the test. Nothing outside the test file should need to change for this. If either case fails, the fix belongs in the dialog's leave and store path, not in the test.